Under sustained load, once n threads lose to a single thread, the backoff is too short. The single-thread stretch starts at 8 batches and stops at 64, so the repeated n-thread tests take up too large a share of the time. I want it to stay on one thread about twice as long before each retest, since each test costs roughly two batches when the load does not go away.

Right now `Escolha` keeps `perdeu_` at 4 as a starting value. `perder()` doubles it with a ceiling of 64, so the first loss gives 8 single-thread batches, then 16, and so on up to 64. When the previous choice in the process already saw a loss (`sob_carga`), the constructor starts directly on one thread with `perdeu_ = faltam_ = 8`. When n threads win, `depois()` resets `perdeu_` to 4. With batches of about 8 ms, each n-thread test costs around two batches, and the load does not pass. That overhead is too much compared with 8 or 16 batches. The simplest fix is to double the whole sequence: start value 8, reset on a win to 8, constructor start at 16, and ceiling 128.

I am keeping the doubling and the `ganhou_` side (2, 4, … 64) as they are. The complaint is only about retests after a loss. The header comments in the class and in `perder()` quote these numbers, so they need updating to 16, 32, … 128 and "começa com uma por 16 lotes". A test should check that successive losses give `faltam_` values of 16, 32, 64, 128, 128. It should also check that an `Escolha` built while `sob_carga` is set begins with one thread and 16 batches, and that a win brings the next loss back to 16.